The benchmark-run source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, braced lists are wrapped by hand, an empty constructor body takes two lines, and similar code is laid out differently from file to file. A formatter pass over the tree would therefore produce unrelated churn, and real changes become harder to review. These files should be brought into line with the configured style. Their behaviour must stay exactly the same: same fill order, same totals, same messages.

In the run logic, the abort fill list, AbortFillOrder, is aligned by hand into uneven columns. BenchmarkRun's constructor has an empty body split over two lines. The sum that builds m_simpleTotal is wrapped so that its inner parentheses are hard to follow, and the complexTotal declaration is probably longer than the column limit. None of this is a bug. The problem is that this layout is not what the formatter produces, so anyone who runs it gets a noisy result. I plan to apply the formatter's own layout rather than hand-tune each spot. Hand-tuning would drift out of line again on the next pass.

I have to be careful that only whitespace changes here. The order of entries in AbortFillOrder must stay the same, since it decides which empty fields an abort fills with "0". The grouping in the simple total must also stay the same. That value is rebuilt from field texts read back, and changing the association of a floating-point sum could shift the last digit before Currency::fromDouble rounds it. I keep the parentheses exactly as they are and only move the line breaks. The same applies to the status text and to value_or(Currency()).

The same pass also touches the main window, the run tests and the library test. It splits single-line case labels, breaks long lambdas and argument lists, joins the constructor signature, and drops a stray blank line before a closing brace. These changes must also leave behaviour alone. No new test is needed. The existing run tests should pass unchanged, for example the abort test that checks which fields become "0" and the total of 7.5, and the comma-separator case. Running the formatter again afterwards should report no changes.